The source is wrapped at an old, narrower column limit, and the formatter now wants a wider one. Files therefore break signatures, long expressions and short function bodies in inconsistent places. The maintainer wants the code brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this file, the signature of LoadAfterFileHeader breaks after the header parameter, so ProfileRecord& record and FileFault& fault sit together on the continuation line. The declaration of the string-block vector also breaks inside the static_cast. Both breaks come from a narrower limit than the one now in force. Re-wrapping to the wider limit moves record up onto the first line and leaves fault alone on the continuation. It also moves the whole static_cast and std::min expression onto one line after the opening parenthesis of block. I am not changing any logic. The block is still sized as the smaller of loaded.header->file.stringBytes and the bytes left after kHeaderAreaSize and macroBytes, and the kHeaderAreaSize size check and the fault strings stay exactly as they are.

The same reformat probably reaches the other sources that were wrapped at the old width: joining one-line bodies, splitting enumerators one per line, and aligning trailing comments. Hand-editing each spot would drift again, so running the formatter over the tree is the better way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.